The test helper that builds audio buffer lists for the gain-render tests has grown more surface than the reworked test suite needs. It has a separate way to make a data-less buffer, a per-sample generator fill, and a const samples accessor, and the tests no longer use them. The helper should shrink to what is used. A buffer that claims a size but carries no data should still be expressible through the existing byte-sized entry point, so that edge-case tests keep covering it.

Right now BufferList has three ways to add a buffer. add(channels, frames, fill) forwards to addBytes with channels * frames * kFloatSize bytes. addBytes allocates ceil(byteSize / kFloatSize) samples and records the buffer as non-null. addNull pushes an empty sample vector and records channels * frames * kFloatSize bytes with null_ set to true. Besides these there is a generator-based fill template and a const overload of samples(). The gain-render tests are being rewritten: the parameterised source cases that used fill are gone, and those tests now count allocations with their own operator new in place of the external counter. So fill and probably the const samples() overload have no callers left. That needs checking across the project before I delete them.

Rather than keep addNull as a near-copy of addBytes, I'll give addBytes a trailing hasData flag that defaults to true. When the flag is false the buffer gets zero samples and null_ records !hasData. byteSize is still stored in the AudioBuffer, so the buffer keeps claiming its bytes. This also lets a data-less buffer claim a byte size that is not a whole number of frames, which addNull could not do. Existing calls to addBytes and add keep their behaviour because of the default.

Any remaining call to addNull(channels, frames) has to become addBytes(channels, channels * frames * kFloatSize, 0.0F, false). The fill argument then does nothing, since the vector is empty. Tests should confirm that such a buffer still makes the renderer treat it as having no data while reporting the claimed size, and that ordinary buffers are unchanged.